The sources don't follow one consistent layout. Function and constructor bodies open with the brace on its own line. Short ifs and lambdas are split over several lines. Long calls are wrapped well before a wide line limit. Trailing comments don't line up with the ones next to them. I'd like the whole tree, including the busy spinner widget, reformatted to one house style so diffs stay about behaviour, not whitespace. Nothing should behave differently afterwards.

BusyIndicator is a small spinner. Its constructor sets the timer to an 80 ms interval and steps through kSpokes spokes. showEvent starts the timer, hideEvent stops it, and paintEvent draws each spoke with an alpha that fades with its age. Every one of these definitions puts its opening brace on a line of its own. Other files use a few more habits: they break short if-returns over two lines, split one-line lambdas, and wrap calls early. The paint loop in this file has two trailing comments, "0: the newest spoke" and "Qt 6 takes a float", which sit at different columns. That is the mismatch a formatter flags. The work is purely mechanical. Opening braces go on the signature line. The comment after the shorter code line is padded so both comments align. The longer lines elsewhere are allowed because the target style uses a wide column limit.

I'm applying the style to the whole project in one go rather than reformatting files as they get touched. Doing it piecemeal would leave mixed layouts for a long time and mix whitespace noise into later real changes. The formatter config itself probably needs adding or updating, and that still needs a check. Every expression, constant and call stays as it is: the 80 ms interval, the modulo age calculation, and the float cast for alpha are all untouched. So no new test is needed. The existing build and tests only have to pass unchanged. A formatting check in CI could keep the style from drifting again.